RefreshLists on the screening form takes six bare integers. Callers write things like (0, 0, 0, 0, 0, 0) or (-1, -1, -1, 0, -1, -1), and a reader cannot tell which list each number belongs to, or what 0 and -1 mean. The goal is call sites that state their intent, such as refreshing every list, refreshing none, or refreshing only one list at a given position, with the same refresh behaviour as today.

Right now ScreeningForm::RefreshLists takes goalSel, objectiveSel, measureSel, specificSel, conditionSel and strategySel and packs them straight into a RefreshArguments before it builds the Screening. The struct already exists and Screening consumes it, so the clean fix is to take a const RefreshArguments& directly. I'll give it named builders for the common cases: everyList() for all zeros, noList() for all -1, and chainable setters such as specificMeasuresAt and strategiesAt. Those make OnSelchangeMeasures and OnSelchangeStrategies readable. Brace initialisation still works, so the "beyond the end" scenario can pass {99, 99, 99, 99, 99, 99} and keep testing clamping.

Every caller has to change, not just startScreening and the selection handlers. That includes the test fixtures here, the scenario tests, the explanation tests and the benchmarks. The scenarios that already pin the listed contents should show the same output, because the meaning of 0 and -1 does not change.